When nothing is playing, the audio device is paused, but its thread keeps waking for every buffer it would have played. That costs CPU and wakeups on an idle app. The device's thread should sleep properly while nothing plays, above all after setup and before the first sound. It should wake cleanly for the next playback, and closing the device must still work.

Today the device rests by being paused through SDL_PauseAudioDevice when the last sound stops, and StartChannel unpauses it. A paused SDL device still wakes its thread once per buffer period, so "rest" is not real sleep. I can make the thread block by having the playing thread hold the device lock. I take it in ReleaseIdle, only when FDevice is set, the lock is not already held, and Mix_Playing(-1) reports nothing playing, and I record that in a new FHeld flag. The lock is held by the thread that plays the sounds, so ReleaseIdle must be called on that thread, and the header comment should say so. I prefer this over closing and reopening the device, which would be heavier and would lose the mixer state.

A private Wake releases the lock if it is held. StartChannel calls it after a successful start, and Free calls it first so the audio thread can finish before the device is torn down. Callers also need to trigger the sleep: FinishSetUp and the synchronous SetUpSound path call ReleaseIdle. The test should check that, after ReleaseIdle at rest, a new sound unpauses the device, is mixed to its end over real time, and lets the device pause again. A second ReleaseIdle followed by Free should still close cleanly.